With the Japanese FM band (76–91 MHz) switched on, the station organizer needs to handle a stored station above 91 MHz the same way it handles one below the band. Selecting such a station should show the station's own frequency in red with "OUT OF RANGE" and tune the card to the band edge. The station row must not be rewritten. Selecting an in-band station afterwards should clear the warning.

This behaviour is not covered for the top of the Japanese band. Users who switch bands should not lose stored frequencies just by browsing them.

The refusal messages for moves and label edits should also be confirmed to appear as warnings.

The organizer tests already cover one out-of-range case, in outOfRangeStationKeepsItsFrequency. A station at 80 MHz with the ordinary band shows " 80000" in the digits, makes LOut visible and paints Dig(1) red. The emulator is tuned to 87000000 Hz and the archive row stays "2 1 0 M 080.000 Low". That case only exercises a station below the lower edge of the normal band.

A Japanese-band card changes the picture. The upper limit drops to 91 MHz, so ordinary stations such as 95.5 MHz fall outside it. If the range check or the display path assumes the wider band, such a station is handled wrongly. It might be treated as in range, or clamped and written back into the archive. I still need to check which of these the organizer code actually does.

I want a test that pins the contract instead of the current behaviour. I will build a rig with mGemtekRC and confirm it reports HasJapaneseFM. Then I switch the card and the context to Japanese FM and set FrequencySliderMaximum to 91000. The archive gets two stations: "High" at 095.500 and "Inside" at 089.000. Selecting High must show " 95500" in red with LOut visible, and tune 76000000 Hz. That is the same edge the existing test's pattern produces, the band's lower edge. Selecting Inside must hide LOut and tune exactly 89000000 Hz. Reselecting High must leave both archive rows byte-for-byte as written, including the M/N stereo flags.

The four out-of-range assertions are identical between the two tests. So I will move them into a small helper, expectOutOfRange, that takes the station name, the expected digit string and the edge frequency in Hz. The existing test then calls the helper, keeps its archive check, and goes on to the fine-tuning part unchanged. This is better than copying the block: if the out-of-range presentation changes, both cases stay in step.

Several edge cases matter here. Going out of range, then back in, then out again has to toggle LOut correctly and not accumulate edits. Merely selecting a station must write nothing, unlike the fine-tuning and stereo actions, which are expected to edit the row. The presets editor needs the same treatment for presets above the Japanese band. That belongs to its own test file.

While I am in this file, I will tighten moveRules and labelEdits. Both currently check only the count and text of the refusal box and the beep. I will also assert that the box kind is RecordingMessageBoxes::Warning, so a refusal cannot silently turn into an error or information box. The new test should fail against code that writes back or mis-ranges the high station, and pass once the organizer keeps the stored frequency intact.